The mail window offers an "add account" path, and there is an effect for opening account setup, but nothing in the window answers it. Today the setup form is treated like the composer: a part that isn't in the window yet, so its effect at most closes what it would cover. The window should open the setup sheet, either to add a new account or to edit an existing one. The sheet's background discovery and verification results should then be picked up and shown without the user having to do anything.

Today `apply_effect` lumps the setup form in with the composer, as an effect whose part is not yet in the window. So an `OpenSetup` effect does nothing useful. The header now has a `setup_` sheet built from injected `SetupServices`, which default to offline ones for start scenes without an engine. It also has a `setup_view_`, so I can handle `OpenSetup` directly in the visitor. I send it to a small `open_setup` helper. That helper calls `open_for_editing` with the account and `state_->accounts` when `open.edit` is set, and `open_for_adding` otherwise. Afterwards the comment above `apply_effect` should name only the composer.

Discovery and verification answer on their own threads. Their results have to be taken on the UI thread, so `sync` calls a `poll_setup` step each frame, next to `poll_attachment_save`. That step builds a `SetupHost` through `setup_host()` and marks the window dirty when `setup_.poll` reports a change. This polling only runs while something keeps frames coming. For that, `needs_idle_sync` probably has to return true while the sheet is verifying or discovering, or a finished lookup would sit unseen until the next input. Elsewhere, events, drawing, tooltips, text input and accessibility have to defer to the open sheet, and the sheet sits over the welcome screen too. Tests should cover three things: `OpenSetup` with and without `edit` opens the sheet in the matching mode, a finished discovery result shows up after one `sync`, and the offline default never touches the network.